The player screen model does too much by itself. Alongside appearing, keys, zapping and the controls, it also owns the channel list: whether the list is open, which row has focus, the queue's row model and the paging size. The other parts (overlay timing, seek row, track menus, picture mode) are already separate pieces that the views reach through the screen. The channel list should become one of those parts, with its own open state, focus and rows. Behaviour must stay the same: tapping still closes the list, and choosing a row still zaps.

Today PlayerScreenModel keeps the list state in plain members. m_showList says whether the list is open, m_listFocus says which row has focus, and m_channels is a unique_ptr to a PlayQueueModel that setEntryId rebuilds from the routed queue. The screen also has toggleList, closeList, selectChannel, setShowList and setListFocus, and it emits showListChanged and listFocusChanged. The header exposes channels, count, showList and listFocus, plus kListPage. All of this is list bookkeeping mixed into the screen, unlike m_chrome, m_seek, m_tracks and m_picture, which are already members with their own signals.

My plan is to make the list a value member, m_list, of a PlayerQueueList type. It owns the PlayQueueModel and tracks shown and focusRow, each with its own change signal. The header exposes it as a CONSTANT queueList property, the same way the other parts are exposed. A row click must still zap, and zap belongs to the screen. So I pass the list a callback in the constructor, a lambda that calls zap(position), rather than having the list depend on the screen type. Because zap already sets the focus row, the old selectChannel step of setting focus and then zapping collapses into one path.

The chrome's listShown and held predicates now read m_list.shown(). The old setShowList called m_chrome.refresh() after emitting, so I connect the list's shownChanged to a lambda that calls m_chrome.refresh(). This keeps the overlay re-evaluated whenever the list opens or closes. One detail on ordering: m_list has to be constructed before m_chrome, because the chrome's lambdas capture this and read m_list. I'll check that the member declaration order in the header matches the initializer order.

Across the rest of the screen, the changes are mechanical. setEntryId calls m_list.setQueue(...) with the queue or an empty one, so an empty queue still yields a zero-row model. appear and zap call m_list.setFocusRow. setIndex reads the item and sets the playing row through m_list.channels(). tap checks m_list.shown() and calls m_list.close(). count() forwards to m_list.count(). The tests still call screen->toggleList(), so the screen probably keeps a toggleList that forwards to the list. I need to make sure it still focuses the current index and still requests the scroll to it. The key handling that moves focus or pages by kListPage also needs a look, since that constant leaves the screen header and probably moves to the list.

The QML views read channels, showList and listFocus from the screen today. They have to switch to queueList.channels, queueList.shown and queueList.focusRow. Before, channels was notified by entryChanged, so the list's channels property needs its own notify when setQueue swaps the model, or bindings will go stale.

The tests should read the state through queueList(): focusRow and shown in the key table, close() in the overlay-hold test, and channels()->rowCount() for the empty queue. In the announce test I'd spy on the list's shownChanged and focusRowChanged. After toggleList and one "D" press, shown should be true with exactly one notification, and the focus row should be 1 with exactly one notification. That pins down that opening the list on the already-focused row emits nothing extra, and that a single key press notifies once. The view test should confirm that esc still closes the list.